The HiSIM_HV model currently refuses any deck that turns on impact ionisation (COISUB) or gate-induced drain leakage (COGIDL). Those deck options should run and give the same drain and body currents that ngspice gives. This includes the drift-region ionisation and the bulk-potential current it raises. Substrate and GIDL currents matter for high-voltage designs, so refusing them blocks realistic decks. COIIGS should still be refused by name.

Today the evaluator's unbuilt list refuses COISUB and COGIDL outright. The channel current is stamped as mode times the current between Dp and Sp, so which end is the electrical drain only shows up in the sign. Once the body leakages are added, the ionisation and GIDL currents need to know the real drain and source ends, not just a sign. So I stamp the channel current into a channeldrain and channelsource chosen by mode, and pick the outer drain and source the same way for IBPC. The leakage module needs more from the channel than it now exports: the short-channel part of the threshold shift, and xil together with the 3/2 powers of xi at both ends. thresholdshift therefore reports the short-channel and pocket terms through an output argument rather than being recomputed. The drift-region term runs only when SUBLD1 is nonzero, and IBPC only when the total ionisation is positive and CODEP is off. The small 1e-25 offsets keep the exponentials and divisions finite as the drift voltage approaches zero.

Coverage comes in two parts. A new leakage deck in the card test compares drain and body currents against ngspice values at several sweep points. The refusal test gains coiigs=1, which must still be refused, since only COISUB and COGIDL come off the unbuilt list.